The preview settings only persist output format, JPEG quality, Targa run-length, the three colours, Auto Rotate and Regular Rectangle. The new photo and file options are not stored, so each start loses them: split each photo on a page into its own result, the smallest photo size as a percent of the page, turning pictures upright by their EXIF orientation, and lossless JPEG cutting. They should be read and written with the other preview values and have sensible first-start defaults. The existing values must keep their stored order.

Today the preview read goes through its options, the nine colour components, the two flags Auto Rotate and Regular Rectangle, and then the edge type. That is 15 reads, and the settings test pins that count. CropSettings has no field for splitting photos, the minimum photo percent, orientation or lossless JPEG, so the profile has nothing to hold them. I am adding the four fields with defaults 0, 2, 1 and 0. I am also adding rows for them in the setting table. The rows go after Regular Rectangle rather than next to related rows like Auto Rotate, so the older values keep their places. Min Photo Percent is a number row bounded 0–100. The others are flags, and the table tests check them with values such as 2, 0 and -1. The gather gains a clamp for the percent, and GatheredSettings and its comparison carry the three pipeline-facing values. Lossless JPEG is a file-output choice and is probably not needed in the gather.

In the settings test, the PREVIEW_INT_FIELDS macro gets the four new fields so the stored-field comparison covers them. The read-order test should now expect 19 reads. It should pin that entry 13 is still Regular Rectangle, that the next four are Split Photos, Min Photo Percent, Honour Orientation and Lossless JPEG in that order, and that Edge Type is still last.

A first-start test should read from an empty MemoryProfileStore into unusualSettings. It then checks that Auto Rotate comes back 0, splitting 0, the percent 2, orientation 1 and lossless 0. That pins the defaults a new user gets, independent of whatever the record held before.